Generated docs and shell completions list an extra help option for commands that use option groups. CLI11 gives each group its own help flag, and that flag never works on the command line. Generated docs and completions should offer only options a user can actually type.

collectOptions walks a command's options, then recurses into its option groups, which CLI11 represents as sub-apps with an empty name. An option is documented if it is not positional and has at least one short or long name. A group sub-app also carries a help flag of its own. It passes that filter, so each group adds a help entry the command line never accepts. That entry ends up in the option lists and in the completion words.

I can tell I am inside a group because app.get_name() is empty. I then skip the option that equals app.get_help_ptr(). This keeps the real command's help, which the passed-in help pointer refers to, and it catches the group's flag even if it is renamed. Matching on the string "--help" would be more fragile. I also give the unnamed check its own variable for readability. A test should build a command with an option group and assert that help appears exactly once and that the group's options are still listed.